There is no way to read back which CCZ key is in effect, so callers cannot save and restore it or check it. Also, when buffer inflation fails, for example on null input, the output pointer can come back holding whatever the caller had in it. Failures should always leave the output null.

The key state lives behind `keyState()` and a mutex. `setCCZKey` writes the four words and clears `derived`, but nothing reads them back. I'll add a static getter that takes the same lock and returns a copy of the four words as a `std::array<uint32_t, 4>`. That needs `<array>` in the header. Taking the lock matters because `setCCZKey` and the decode path may run on other threads. Returning a copy keeps callers away from the internal state. Before any set, it should report the built-in default.

In `inflateBufferWithHint`, a null `in` skips the inflate call and sets status to `Z_DATA_ERROR`. The function then fails on `status != Z_OK`, so `||` never reaches `!*out`, and `*out` is never written. On failure the caller may be handed back a stale pointer, possibly one it never initialized. Nulling `*out` at entry fixes every early exit in one place, which is simpler than asking each caller to pre-initialize. Whether `inflateIntoGrowingBuffer` itself always sets `*out` on error still needs a look. Tests should check that a null input returns failure with `*out` null even when it was preset to a non-null value. They should also check that the getter returns exactly what `setCCZKey` stored.